When a long run is split into parts and each part writes a partial-run file, the rare-event estimates should survive the split: the sample times, the per-trial permutation and turnip values, the mean times and the three work counters. At present they are not carried through a partial-run file and merge reliably, and printed doubles may lose their last digits. The wanted outcome is that the files read back exactly, and that merging puts samples in trial order whatever the order the files come in and sums the work. Mismatched sample times or lengths should be refused with a clear message.

The partial-run files already round-trip the trial times, and MergePartialRuns puts parts back into trial order regardless of the order they are given, as the existing test shows. The rare-event block on PartialRun is what I need to carry the same way. It holds the sample times, a permutation and a turnip vector with one value per sample time per trial, a mean_time vector with one value per trial, and trial, permutation and turnip work counters. If it is dropped or printed with too few digits, a merged run can never reproduce the single-process result. That reproduction is the whole point of splitting the work.

The writer has to emit every double so it parses back to the same bits, probably by printing with max_digits10 or a shortest round-trip form rather than a default six-digit precision. The reader then compares exactly, not within a tolerance. On merge, the per-trial vectors are concatenated in trial order, which follows each part's first trial, not the argument order. The work counters are summed. The sample times must agree across all parts, because concatenating samples taken at different times would silently mix quantities. Merging should refuse that and name the offending file, in the style of the existing merge refusals. The reader should also check that each vector has the length the trial count and sample times imply, so a file with a stray extra mean_time value raises PartialRunError instead of shifting every later trial.

For the test I want values that expose lost precision. Taking nextafter of 1/n toward zero gives a double whose shortest decimal needs all 17 digits. Scaling by 1e-9 and 1e-300 and dividing by 7 varies the exponents and mantissas. Each part gets distinct work counters that depend on its first trial, so the summed permutation work can be checked against an explicit sum over the three parts' first trials.

The test then checks four things. Each part's sample times, permutation, turnip, mean_time and turnip work read back equal to what was written. After swapping the first and last part and merging, the turnip vector matches the in-order concatenation, mean_time and the range count both have 10 entries, and permutation_work is the sum. Changing one part's second sample time makes MergeRefusal report "'p2.json' holds rare-event samples at other times". Finally, inserting an extra leading value into a written file's mean_time array makes ParsePartialRun throw PartialRunError.